TSpeedButton is declared twice: once in the buttons header with glyph and designing support, and again, more thinly, beside TDateTimePicker. There should be a single TSpeedButton that keeps the SetBounds(Left, Top, Width, Height) call existing forms use, so code from either header builds against one class.

Right now the date/time header declares its own QORKIT_EXPORT TSpeedButton with a constructor, Caption, Name, OnClick and an out-of-line SetBounds that calls PlaceWidget. The buttons header declares another TSpeedButton with Glyph, SetDesigning and Caption, but no SetBounds. Two exported classes with the same name in host cannot coexist. I want to keep the richer one in the buttons header. The date/time header then includes host/qor_buttons.h instead of QToolButton, and I drop its duplicate class and its using host::TSpeedButton. The .cpp constructor and SetBounds go too.

That leaves SetBounds missing on the kept class. I add it inline as setGeometry with width and height clamped to zero through std::max, which needs algorithm. I am not relying on PlaceWidget here, since I would rather not pull that helper into a header-only method. I still need to check that the kept class offers OnClick wiring, Name and a constructor matching what callers of the old duplicate expect, and whether the qualified qor:: Q_PROPERTY types elsewhere now matter because of the changed includes. A test should build a TSpeedButton from both include paths, call SetBounds with negative sizes, and expect a zero-sized geometry at the given Left and Top.